When a register is set back to the value it held across a key-on and then set again, the inaudible-write pass should drop each write only once and count it in only one category. Otherwise the per-category totals misreport what was removed.

Take a sequence where 0x20 is written 0x01, key-on follows at 0xB0, and then 0x20 receives 0x02, 0x01 and 0x03. Nothing is heard between those last three writes. The 0x02 is overwritten before it can sound. The 0x01 only restores the value the operator already played with, so it is a repeat. That gives one overwritten write and one repeated write. The risk is that the two rules both claim the same write, probably the 0x01, since it is both followed by 0x03 and equal to the last heard value. If they do, it is counted twice, or the rules disagree about which earlier write it is compared against. I want the rules to settle each write into exactly one category within one pass.

The test should pin down counts.overwritten == 1 and counts.repeated == 1 for that sequence. Per the existing OnePassRules comment, it should sit next to the check that a second pass drops nothing more. Whether DropInaudibleWrites itself needs a fix to meet this still needs a look.